The reentry test serves the second Module while the first Module's exercise is still open. That first exercise's working document is unsaved and holds a name the second exercise also uses, so serving the second exercise depends on an ordering that should not be relied on. The test should still show that the second Module is served once the check has ended, without overlapping with the first exercise.

Right now the test does several things in order. It checks that the nested call was refused and that the refusal's verdict is kept in CauseErreur. Then it calls second.InitQuestion(502, besideFolder, ...), expects second.currentExercise() to be non-null, and closes second before module. During that InitQuestion the first exercise is still open. Its working document is unsaved and holds a name the second exercise uses.

InitQuestion now refuses, with a file-access error, to start over a clean-up that left files behind. The closing now also discards a working document whose file the clean-up deleted. So the second start should probably not overlap the first exercise's documents.

I close module first, then run the second InitQuestion and Fermer. The test's claim is about reentry, meaning the second Module is served after the check ends. It is not about two exercises coexisting on shared names, so I reorder the test rather than weaken the expectation. The comment should say why the first Module is closed first. The test still pins down the refusal during the check and a non-null current exercise afterwards.